The results export needs three fixes. First, CSV only comes in the RFC 4180 form: comma separator, dot decimals, no byte-order mark. A Russian spreadsheet opens that badly, so users need a CSV it reads correctly. Second, a transport coefficient that was computed but underflowed to 0 comes out as null in JSON, as if the calculation never reached it. Third, the JSON object leaves out the notes on the file's stored derived values. The file and object names in CSV should also be kept from being read as spreadsheet formulas.

Today csvHeader takes no arguments and builds "file,object," plus csvResultKeys, all comma-joined. csvRecord joins csvFileFields and csvResultTexts with commas, and the names go through csvField. So there is exactly one dialect. jsonCoefficient gets a bare double and prints null when it equals 0.0. The old comment argued that a complete coefficient is never 0, because Rt = 1 / (a·x + 1). That fails once a·HL^b is large enough for Rt to underflow. A number cannot tell "not computed" apart from "computed as 0". TransportCoefficients now carries computedP and computedN flags, so jsonCoefficient should take the coefficients and the nutrient and ask computed(nutrient) instead of comparing the value with zero.

For the dialect, I give csvHeader and csvRecord a CsvDialect parameter that defaults to kRfc4180Csv. Existing callers then keep their exact output, but for the formula guard on names. I build the header and the record per field, walking kResultRows by kNutrients, the same order as csvResultKeys. I don't reuse csvResultTexts because that function hard-codes commas and dot decimals. Numbers go through csvNumberField so they get the dialect's decimal mark. Names go through csvTextField with the dialect's separator, so a name holding a semicolon gets quoted and a leading formula character is neutralised. The header begins with kUtf8ByteOrderMark only when dialect.byteOrderMark is set, because it opens the file. The analysis outputs take another route: they convert finished RFC 4180 text with csvInDialect. I could do that here too. Building each field directly, though, keeps the knowledge of which fields are numbers explicit, rather than having a converter guess.

csvFileFields still exists for other callers. I switch it to csvTextField too, so its names get the same formula guard, but keep it comma-separated as its contract says. csvResultKeys and csvResultTexts stay as documented RFC 4180 helpers. The header now includes csv.h, so this file no longer needs its own include.

In jsonObject I append a "notes" array after "messages". It holds the strings from calculation.notes, each passed through jsonString and joined with ", ", so an empty list gives []. The header comment for jsonObject needs to mention the notes.

Tests should pin down several things. With the default dialect, header and record must be unchanged except for the formula guard on names. The Russian dialect must use its separator and decimal mark and start with the byte-order mark. A name containing the separator must be quoted. The header must keep its column order. A computed coefficient of exactly 0 must print as 0, not null. An uncomputed one must stay null. notes must come out as an empty array when there are none and in order when there are several.